Tests and benchmarks each build paths into the source tree by hand, gluing ORB_SOURCE_DIR to slashes and relative names in slightly different ways. There should be one shared way to resolve a source-tree path, so every test finds its fixtures, fonts and images consistently.

Right now the embedded-font test builds each path as std::string(ORB_SOURCE_DIR) + "/" + c.file. Elsewhere the same idea shows up as .append("/assets/...") or "/" + folder. Each call site repeats the join, and if the way the source root is found ever changes, every copy has to change with it. I'd rather route them all through a single helper in tests/support/SourcePaths.h. The font test then only needs to pass its relative name to orbtest::sourcePath. The other tests use the same helper. For the make-clean test there is also sourceDir, and for the first-frame probe that LD_PRELOAD points to there is builtPath.

The call sites need care where a directory prefix is followed by a name. The image and audio-fixture helpers do sourcePath("dir/") + name, so sourcePath must keep a trailing slash and must not add an extra separator of its own. The test itself should keep the current checks unchanged: each listed embedded font loads, carries the expected name, and has a glyph for 'A'. That confirms the new path resolution finds the same files.